The Add File(s) dialog offers only one filter, "Word Files (*.do*)". Users who want OpenDocument or RTF files cannot see them without typing a pattern by hand. The dialog should keep the Word filter as the one selected when it opens, and also offer a filter for all documents (doc, docx, docm, dot, dotx, odt, rtf) and one for all files.

Separately, files and folders named on the command line should go into the list when the window starts. Folders should be scanned the way the folder scan does it. A path that no longer exists should be reported, and the remaining paths should still be added.

Today `PushButton1_Click` passes the single string "Word Files (*.do*)" to `openFileNames`, so that is the only filter the dialog has. The pattern `*.do*` is loose: it matches `.dox` as well as the Word extensions, and it never matches `.odt` or `.rtf`. I don't want to replace it with a wider pattern, because the Word filter should stay the default that users already know. Instead I'll pass three filters joined with ";;": the Word one first, then an explicit "All documents" list, then "All files (*)". I'll keep that string in one named constant on the controller so the button and the tests share the same text.

A scripted dialog only records the string it was given, so it can't show that the real dialog splits it into three filters and selects the first. The existing `addByDialog` test should pin down the exact joined string. On top of that I'll add a test that drives the real `QtDialogs` with a `QFileDialog`. A timer polls for the active modal widget. Once the dialog appears, the test reads its name filters and selected filter and points it at a temporary folder of ten files. It then switches through the filters and waits for the list view to show 6, 7 and 10 entries. The Word filter should include `i.dox`, which shows how loose `*.do*` is. The documents filter should add `f.odt` and `g.rtf`, and the all-files filter should show everything. Finally the test selects two files the way a Ctrl+click would and accepts. The listing fills in the background, so each count waits with `qWaitFor`. If a count never arrives, the comparisons afterwards report the failure. If nothing gets picked, the test rejects the dialog so it cannot hang.

Command-line paths need an entry point on the controller that the start-up code can call with whatever was passed. An empty list does nothing. Otherwise every path goes through an `ErrorTrap` located at Form1's `Form_Load`, so failures read like start-up errors. A path that doesn't exist throws "File not found: " plus the path with error number 53. The trap reports it, and the loop moves on to the next path. A folder is scanned with `m_walk.CollectFiles` using "*." plus the remembered Extension setting, which defaults to `do*`. That makes a start folder give the same results as the folder scan, probably including the skip of `~lock` files. A plain file is appended exactly as given. The pointer shows an hourglass for the whole run and goes back to default afterwards.

I'll reuse the existing walk and setting rather than write a separate matcher. A second matcher could drift from the folder scan's rules, for example on "*" meaning every file or on lock files.

Edge cases to cover in the tests are files given out of alphabetical order, which must stay in that order. Also a folder with no saved extension, a remembered `odt`, and `*`. Also a mix of a file, a subfolder and another file, which must be appended in the order given. A separate test places a missing path between two real files. Both real files must be listed, and exactly one message must be shown, naming the missing path at `Form_Load` line 166 and ending with the usual application-error ending.

The controller file also needs the `Paths` header for the existence and folder checks. The start-up code still needs a look to see where the arguments reach this new entry point.